Handing a phase composition to the host costs one size call plus one cross-boundary call per compound. That cost shows up on every flash, and it adds up for packages with many compounds. Compositions should go to the host's array in a single call whenever the host's array supports it. Hosts whose arrays do not support that must keep working exactly as they do today.

Today FlashRun::putComposition calls SetSize on the host's composition array. It then calls put_IthValue once per compound, and each value is read out of composition through the m_order mapping. Each of those calls goes through IRealArrayDisp. The receiving side, PhaseObject::put_Composition, is being changed to read values in one go through IRealArrayBlock when the array offers it. The sending side should do the same with SetValues. To make that work, I first gather the values into a contiguous buffer in the host's order. I keep that buffer in FlashScratch as hostOrder so it is reused across calls instead of being allocated each time.

I query the array for the block interface and use SetValues(n, data). If the query fails or SetValues reports failure, I fall back to the existing SetSize and put_IthValue loop, reading from the same buffer. I assume a failed SetValues leaves the array in a state the fallback can overwrite; that still needs a check against the host's implementation. Tests should cover three cases: an array with the block interface, an array without it, and an array whose SetValues fails. In each case the values must arrive in the reordered sequence.